One statement in the Inflate routine, the initial sizing of the output buffer, runs past the project's line-length limit and is hard to read. It should be wrapped to fit the limit without any change in behaviour, keeping the file consistent with the formatting rules.

In Inflate, before the input is fed through zlib, the output vector plain is resized. If the caller passes a known plainSize, that size is used. Otherwise the compressed size is rounded up to a multiple of kGrowStep, with kGrowStep as the floor. That whole conditional sits on one long line, probably too long for the formatter's column limit. The code itself is correct. Only the layout needs to change.

I am wrapping the ternary so that the fallback branch starts on a new line with its colon aligned under the question mark. That matches how the preceding statement, which computes the output cap from bf::kMaxInflateRatio and bf::kInflateSlack, already breaks its conditional. I considered pulling the fallback into a named local, but that adds a name for no gain, so I am not doing it. The expression stays identical, including the integer rounding and the std::max floor, so no tests need to change. The existing inflate tests should pass as they are.